Choosing the photo-frame effect does nothing today. Setting "FrameFileName" stores the path and selects the effect, but always reports failure, because no frame is ever loaded. Starting a stream then switches the effect off. Frame files should actually load and be drawn over delivered pictures, with pure blue in the frame letting the picture show through. Users can then put a frame around the camera image as the setting promises.

At present the FrameFileName handler in setCameraSetting copies the path into settings.framePath, sets kEffect to the photo frame, and returns STATUS_UNSUCCESSFUL unconditionally. runStart resets kEffect to 0 whenever it is the photo frame. fetchFrame has only a placeholder comment where effects should run. I will give CameraDevice a loadFrameFile() member that reads the named file into the effect module. It waits at most effects::kOverlayWaitMs for the overlay mutex and distinguishes success, an unusable file, and STATUS_TIMEOUT when the module stays busy. I also add an applyEffect() step, called after the frame loop when something was written and before the snapshot is saved, so snapshots include the effect.

The camera owns its colour key, frameKey set to pure blue, and a frameDefaultWeight of 255. The key stays per device, while the effect module is probably shared between cameras. That sharing is why runStart only turns the overlay off on STATUS_UNSUCCESSFUL: a timeout means another camera holds the module, so the setting and the frame loaded earlier should stay. applyEffect skips a picture rather than stalling delivery if the mutex does not come in time. The setter still selects the effect even when loading fails, and maps every non-success, timeout included, to STATUS_UNSUCCESSFUL. Tests should check that a valid frame file reports success and is drawn with blue showing the picture through. A bad file should report failure, and a stream started after it should have the effect switched off. A busy module should keep the effect on at start.